After picking the symmetric Butterworth alignment on a bandpass project, pressing Enter in any value box whose text the user has not changed still edits the project. The box is taken as the edited field, and the values are solved again from it. Enter in an untouched box should leave the shown values, including the symmetric alpha of 1.00, and the project as saved exactly as they were.

Today ValueBoxKeyPress on Enter always calls StoreEditedField with the box that took the key, and then ConfirmProject recomputes. After an alignment the edited-field slot for the box type points to the field the shown values were solved from. An Enter in, say, the vented volume box overwrites that slot, so the next solve starts from Vb and the result drifts. The window already knows whether a box still shows the text SetValue wrote, since Entered relies on written_. I'll expose that as a query and branch on it. If the text is unchanged, the slot goes back to the field recorded in ComputedFromField for the current type, as a save would store it. A slot holding -1, meaning a vented alignment still waiting for its commit, must stay -1. A negative ComputedFromField, or the double reflex type, leaves the slot alone.

The test opens a symmetric bandpass probe project and picks the symmetric Butterworth alignment. It then presses Enter in Vb and two other boxes in turn. For each one it checks three things: alpha still shows 1.00, nothing on screen differs, and the saved form is byte-identical.